The source doesn't match the project's formatting rules. Some lines run past the column limit. One include sits out of its sorted order, and one function body is written on a single line. The code should be brought into conformance so a formatter check passes and diffs stay clean. Behaviour must not change.

In AboutWindow's constructor, the call that adds the version label builds a QLabel from the "<b>Velkora</b> version %1" string filled with QApplication::applicationVersion(). It is written on one overlong line. A few other spots have the same kind of drift. The ProgramFolder::prepare condition in main is too long. So is the QInputDialog::getText call in QtDialogs::input. The StatisticsCommand.h include in main is out of order, and QtDialogs::beep has its body on one line. The cause is that these lines do not follow the formatter's style, not anything in the logic.

The fix is to apply the formatter's output as it stands rather than hand-tune each line. Here that means breaking the addWidget call after the opening parenthesis and moving StatisticsCommand.h to the top of the includes. Nothing semantic changes: the arguments, the label text and the parent pointer all stay the same. The checks are that the project still builds and that a formatter dry run reports no differences afterwards. Other files probably need the same pass.